The designer has no undo or redo. A way is needed to rebuild the design from a saved in-memory snapshot, without touching disk, the design's path, or its Modified state. Undo must also leave the user's current sheet choices as they are, including page number size, footer text, black title and text, layer visibility and custom page size. Typed text must come back exactly as it was, untrimmed.

Today ReadDesignText always reads a design as if it came from a file. ReadSettings overwrites PageNumberSpinEdit1, CheckFooter and isblacktitle. CustomPageSize is recomputed from form_width and form_height. ReadObject trims the text of text and title objects. That is right for opening a file, but undo should restore objects, not the user's current sheet settings, and it should not alter spacing the user typed. Rather than write a second reader, I add a trailing snapshot parameter that defaults to false, so existing callers keep file behaviour. I pass it down to ReadSettings and ReadObject, which skip those settings and skip Trim. Layer visibility must also be skipped; I still need to check where that is read.

Next to it I declare DoOpenLOG. It takes lines held in memory, with snapshotMode false for built-in templates. If the text cannot be read, doc stays as it was and the call returns false with a message. It probably reads into a fresh design and swaps only on success, as doOpen does. Tests should check three things: a snapshot round trip keeps untrimmed text, it keeps PageNumberSpinEdit1, CheckFooter and CustomPageSize unchanged, and a broken snapshot leaves doc, its path and Modified untouched.